System jobs (shut down, log off, restart and the like) and file jobs only work when a caller registers an activity for their type from outside. Success criteria on program runs are applied only when a judge is set the same way. Without that, such jobs do nothing and at most log that the activity is not available. The engine should run system and file jobs and judge program runs against the job's own criteria by itself, and both the desktop and the headless program should support system jobs.

Once a log-off or restart has ended the program, nothing else may happen. That means no end of that run, no follow-up job, no later entries and no further ticks.

Today `startByType` sends job types 1 through 6 through one branch. That branch looks up a `JobActivity` in `m_activities`, runs it, and logs `activityNotAvailable` under debug info if none is registered. Types 2 to 5 fail at once when `sSysSourceFileName0` is empty. After the activity runs, the code checks whether the queue entry at `index` still holds the same job. If it does not, it returns before `runPostAction` and `endNonProgramRun`. `m_evaluate` is only filled through `setSuccessEvaluation`, so program runs with success criteria are judged only if someone installs a judge.

I want the engine to own the real implementations. It will hold a success evaluator, file actions built from the store, log and host, and system actions. The default `m_evaluate` will call the evaluator and return its success and reason, and `setSuccessEvaluation` stays available so tests can replace it. System actions also need a session control and a process lister. I will add both to `Services` as optional pointers defaulting to null, so existing callers and tests still compile. When either pointer is missing, a system job fails with the debug line, as it does now. Both entry points, the console host and the desktop window, will pass a `LogindSessionControl` and a `ProcessDataLister`. Type 6 stays on the registered-activity path.

Ending the program is the delicate part. After a log-off or restart nothing may run: no end date, no follow-up, no later job in this walk. Checking whether the queue changed cannot express that. So when the system action's activity ends the program, I set an `m_ending` flag and return straight away. `tick` then returns early while the flag is set, and `walk` stops its loop once the flag is set. This covers the rest of the current walk and every later tick.

For the other non-program runs I want one shared finish step. The old code skipped the post action whenever the queue had moved underneath it. But an action can let events run, such as a message or a second attempt, and those can refresh the queue. The run still happened, so its follow-up is still owed. The new step always calls `runPostAction` and calls `endNonProgramRun` only if the entry at `index` still names the job. Otherwise the run ends only in the store. File jobs keep the empty-first-source rule: they fail without calling the file action. Otherwise they pass the engine's recycle-bin setting to the file action.

I also need to look at edge cases. If `runPostAction` requests a follow-up and a later job in the same tick then ends the program, that follow-up must stay requested and never start. A system job whose first attempt is refused and retried by another method must still count as successful.

Tests should pin down two scenarios. In the first, a reboot job is refused on its first attempt and logged as falling back to the secondary method, then a log-off job ends the program. The host must see exactly one quit call, and the reboot's last start status must be true. The log-off must have no `sLastEndDate`, neither the later program nor the reboot's follow-up may start, and one more tick afterwards must change nothing. In the second, a program's errorlevel criteria fail on exit code 3. The log, the row's last status and `bLastStartStatus` must all show the failure, and the on-fail follow-up must start in the same tick.